Callers of the compositor launcher cannot add environment variables to the compositor they start. Sway, labwc and cage each launch with a fixed environment, apart from the cursor theme and size that are always set. We need a way to pass extra NAME=VALUE settings when creating a compositor, so the launched session and its clients inherit them. Callers that pass nothing should see no change.

Today Compositor::create takes the config, a log path, an optional isolation_user and the program choice, then dispatches to sway::launch_app, sway::launch_desktop, labwc::launch_detached or cage::launch_detached. All of them funnel into start_and_find_socket. That function sets XCURSOR_THEME and XCURSOR_SIZE on the child and has no other hook for the environment. I'll thread a vector of NAME=VALUE strings through every layer. Each public declaration defaults it to empty, so existing callers and tests keep compiling. The sway header's launch_app and launch_desktop get the parameter and updated comments, and launch_with_config_dir and start_and_find_socket take it explicitly.

I parse the entries in one place, start_and_find_socket, after the cursor defaults. That way a caller can override XCURSOR_THEME too. An entry with no '=' or with an empty name is skipped, not treated as an error. The value may be empty or may contain further '=' characters, since I split at the first one. Tests should check that an override wins over the cursor default and that malformed entries are ignored. They should also check that every backend path forwards the vector.